The torrent view/edit page and the create and tracker pages convert names, paths and typed text between the widgets and the byte strings underneath, and each does it its own way. The view page turns file names into paths and typed fields into bytes as UTF-8. The create page uses the local 8-bit file-name encoding. Some messages and tracker names skip the display conversion altogether. As a result, a torrent whose path or name has non-ASCII characters can load or save on one page and fail on another, and error text can come out garbled. Every page should follow one consistent rule.

On the view page the conversions live in small private helpers. ShownText wraps DisplayText, which probably turns bytes that may be Windows-1252 into valid UTF-8. Typed calls toStdString, which yields UTF-8, even though its comment says it returns "bytes of the local 8-bit encoding". NativePath builds a std::filesystem::path from toStdString as well. The create page has its own ToPath and FromBytes built on QFile::encodeName and decodeName. The tracker page has a ToBytes through toUtf8 and a Displayed wrapper. So the same characters can become different bytes depending on which page handles them.

That mismatch is the real fault. A file picked in the open dialog goes through NativePath into LoadTorrentForEdit, and in a locale whose file-name encoding is not UTF-8 the UTF-8 bytes name a different file, or none. Saving through SaveEditedTorrent has the same problem. WriteErrorMessage's result goes straight into QString::fromStdString with no display conversion, so a path with odd bytes shows mojibake in the error box. The tracker page adds private tracker names with a bare fromStdString while list trackers go through Displayed, so the same kind of name is shown two different ways.

I don't want to patch each file's helpers toward each other, because that leaves three copies to drift apart again. I'll put the conversions in one shared UI header, nametext.h, and have every page include it. It will hold ShownText for bytes to screen, TypedBytes for screen to bytes, TypedPath and ShownPath for file names, and ShownMessage for messages from lower layers. Three of the field handlers repeat FieldBytes(Typed(text), old), so I'll fold that into one KeptBytes(text, old) call. It probably keeps the old bytes whenever the shown text is unchanged, so a Windows-1252 name that is only displayed isn't rewritten as UTF-8. The comment memo can't use KeptBytes, because it must turn LF into CR LF between typing and comparing. It keeps TypedBytes, then CrLfLineBreaks, then FieldBytes. MemoText stays local since it is specific to the memo.

Edge cases. NamesFile still checks isEmpty before building a path, and the save path still short-circuits on an empty fileName before SaveEditedTorrent. The error message is still built from TypedPath of an empty name in that case, which should just be an empty path. Renaming a sub-file compares against entry.Path + entry.Name, so an untouched name must keep its original bytes there too. In a UTF-8 locale the path behaviour should not change at all.

Other files move with this one. The create page drops QFile and its ToPath and FromBytes and uses TypedPath, TypedBytes and ShownPath. The file list box should then hand back byte names and a path instead of QStrings, so CreateSimple stops re-encoding. The tracker page swaps ToBytes and Displayed for TypedBytes and ShownText, and private tracker names and the announce URL label go through ShownText. The directory list box builds its sub-folder list from native names shown through ShownText. I still need to check that nothing else used the removed helpers.

Tests should pin down a few things. Typing ASCII and non-ASCII text gives the expected bytes. A path with non-ASCII characters survives TypedPath and ShownPath unchanged. A field the user leaves alone keeps its original non-UTF-8 bytes after KeptBytes. Memo edits still produce CR LF. A loader or write error containing Windows-1252 bytes is shown as readable text.